The merged pack's state is handled as raw JSON and re-checked by hand wherever it is read. Missing or wrong-typed members are skipped in some places and raise errors in others. The state should be read once into a typed form so every consumer treats it the same way. The access helpers should then serve only template records.

Today the pack state (the "weapons" map, each weapon's "assets" and "name", "shared", device and changeset) is a json::Json that every reader walks itself. Functions like any_listed_by_others and require_listed_assets silently skip non-objects, non-arrays and non-string names. earlier_assets goes through state::object, state::array and state::text and throws. That inconsistency comes from having no single parse step. I am moving all consumers onto a parsed PackState, built by parse_state where the state file is loaded and where the embedded manifest is read. Per-field problems are carried alongside values and raised where a strict read is needed, as earlier_assets does.

Once that is done, access::array and access::flag have no callers left. I am dropping them and narrowing the comment to template records, which still use object and text. I should grep for any remaining users before deleting. Tests should pin down three cases: a weapon with a non-array "assets" still fails when its earlier assets are read, a bad entry still names where, and lenient listing skips nothing valid.